Parameter changes made between two audio blocks do not always sound as if they had been applied when they were made. A restart can be followed by a sweep or gain that restarts anyway. After a restart, two quick Level changes jump straight to the second value instead of jumping to the first and then ramping. Bypass switched on and off again between blocks produces no fade at all. A value stored without a change notification is picked up late. Each change between blocks should give exactly the output of applying it at once, and remain free of data races.

Today parameterChanged, apart from Depth, only sets a bit in pendingChanges: bypassChange, rateChange or levelRampChange. At the start of the next block, applyChanges carries each bit out by reading whatever the parameters hold at that moment. updateRate recomputes the LFO frequency from the current rate, sync and tempo. updateBypass compares the current OnBypass with lastOnBypass. The level ramp takes the current levelTarget. update() simply throws the mask away, on the grounds that it recomputes everything anyway. The header comment promises that a change made between blocks gives the same output as doing it at once, and that holds only for a single isolated change.

The bits carry no value and no history, and that causes several failures. If init runs after a request, it resets the LFO and level smoother, but the bits survive, so the next block reapplies the rate or ramp and restarts what init just reset. After init the level smoother's first ramp jumps (jumpPending) and later ones ramp. Two level changes collapse into one bit, though, so only the last target is used and it gets the jump. For bypass, on and then off before a block leaves OnBypass equal to lastOnBypass, so no fade starts, while applying each at once would have started a fade in and then turned it into a fade out. Finally, a value written with setParameter but no notification is read by the deferred work, when at the time of the request the old value was in force.

My plan is to capture the requested value at request time. The rate request computes its frequency immediately and stores it, so the audio thread only sets the LFO. Bypass gets two bits, one for an on request and one for an off request, plus the last requested value. If any request differs from the state being followed, a fade starts towards the last requested value. That reproduces the end state of following each request in turn, because startFade always continues from the gains already reached. For the level, I keep the first ramp target after init and the latest one. If the smoother still has its jump pending, I jump to the first target and then ramp to the last. I split the fade setup out of updateBypass and the frequency calculation out of updateRate so both paths can share them.

The alternative suggested by the existing code is applying changes directly on the calling thread. That would break the single-writer rule for the LFO, the smoother and the crossfade, so I keep the deferral. Instead, init clears the pending rate and ramp bits and re-arms the first-ramp capture. prepare clears the bypass bits, because it sets the bypass state outright. update() applies pending changes before setting the smoother's target, because a pending first ramp after init must jump before any new ramp starts from it.

Computing the frequency on the caller thread means it now reads tempo, which the audio thread writes, so tempo has to become an atomic float in the base interface. The tempo check in the block setup should load it once into a local so the comparison and lastTempo agree. The threaded stress test should also exercise sync on/off, the synced rate, the bypass switch and tempo changes, so ThreadSanitizer covers the new paths.

The test should run two identical models, and give one of them an empty processStereo call after every step. The outputs must match sample for sample over the following blocks. The cases are: restart after a level change, restart after a rate change (heard only after a later prepare), two level changes after restart, bypass on then off while off (shown by a later fade in), and values set without notification for bypass, rate, sync and level.